The printed exercise sheet with solutions is hard to read. Every cell wraps at any character, so words in the task description and task code get split in the middle when a line runs full. The result column is one unbroken run of letters, unlike the period groups learners are used to, and long results break at arbitrary points. Cells should break between words or groups. The result should appear in its period groups, or in fives when the task has no period. The keyword, which has no blanks, still has to wrap somewhere.

Right now the table writer builds the Cipher-Code cell by hand. A loop takes solution.code two characters at a time, converts each pair with TextCodec::fromCodePage, appends a blank, and trims the result. The Ergebnis cell is just fromCodePage(solution.result) in one piece. Both the height measurement in row() (m_painter.boundingRect) and the drawing (m_painter.drawText) use Qt::TextWrapAnywhere for every column. That wrap mode is the cause of the mid-word breaks in "Aufgabe" and "Aufgabencode". It is also the only reason the ungrouped result wraps at all.

I want a small static helper that cuts a code-page string into fixed-size groups, converts each group, and joins them with single blanks. The Cipher-Code cell then uses groups of 2, which replaces the hand-written loop. Ergebnis uses task.period, falling back to 5 when the period is 0. A short last group comes out naturally from substr, and empty text gives an empty string. Converting group by group is probably fine, assuming the code page maps one byte to one character, but that is worth a check.

Once every column except one has blanks to break at, the wrap mode can become a per-column property in kColumns. Qt::TextWordWrap goes everywhere except Keyword, which keeps Qt::TextWrapAnywhere because a keyword has no blanks. Changing only the global flag to word wrap would make long keywords overflow their cell. The measuring call and the drawing call must read the same kColumns[c].wrap, or the row height will not match the drawn text.

While I am in kColumns I am rebalancing the widths. Nr. goes from 80 to 60, Aufgabencode from 220 to 190, Aufgabe from 330 to 300, Keyword from 300 to 360, Cipher-Code from 520 to 530 and Ergebnis from 450 to 460. The total stays 1900 before and after, so the page layout does not move. A test should pin down the grouping: pairs for the code, period-sized groups for the result, groups of 5 for period 0, and a correct short last group. It should also check that a long keyword still fits inside its cell's measured height, and that the task summary never breaks inside a word.